Several port instances of the plugin can share one INI file, each with its own section prefix such as "Port3" so that its settings live under "[Port3.Common]". LOAD has to read only the sections that carry the prefix it is given. It must not pick up values from the unprefixed "[Common]" section or from another port's sections. A key missing from its own section has to fall back to the built-in default. Without this, ports sharing one file get each other's configuration.

The existing test LoadReadsTheNamedIniFile checks that LOAD takes its settings from the file named by the INI-FILE field. Nothing yet pins down what happens when the call record also carries an INISectionPrefix. I need a test that writes a single file with three sections. "[Common]" holds Max request size 111 and Response type 2, "[Port2.Common]" holds only Max request size 2222, and "[Port3.Common]" holds 3333 and Response type 4. Loading with prefix "Port3" must then give spMaxSize_Value 3333 and comboRespType_ItemIndex 4.

The key edge case is the partial section. After an UNLOAD, the same call record is reloaded with the prefix changed to "Port2". The size must come out as 2222, and the response type must be 1, the default, rather than the 2 in "[Common]". A lookup that falls back to the unprefixed section would be wrong, because a shared file's plain "[Common]" probably belongs to some other instance. Reusing one record across both loads also shows that a changed prefix is read again on each LOAD, not kept from the first. Whether the load and save code already handle the prefix this way still needs a look; if it does not, both paths must build their section names from it.